Under --fast, the virtual clock works only when the command is a single process. Every process the command starts shares one clock and one record counter, so their pauses add up on the same timeline. Two processes pausing at once can also lose or overwrite each other's records, and nothing says which process paused. Each process should keep its own virtual time from the moment it starts, including forked children. Each recorded pause should name its process, so the simulator can time each process's transfers by that process's own clock.

Today the preload keeps one clock for everything. ClockState holds the main program's segments and a pointer to the shared header. record_pause reads shared->now_us and shared->count with atomic loads, writes the record at that index, then stores count + 1 and now_us + duration. That is fine for one writer. With two processes, both can read the same count and write the same record slot, and one count store wins. The now_us updates interleave too, so one process's sleep advances another's time. A record also carries only start and duration, so the simulator cannot tell whose pause it was. Since the bed now serves every process the command starts, and times each transfer by the sending process, this has to change.

My plan is to give each process its own clock in the shared file. The header gets a fixed array of slots, each holding a pid and a now_us. A process claims a free slot by compare-exchanging the pid from 0 to its own, and resets that slot's now_us to 0. Zero works as "free" because the simulator maps a zero-filled file and no longer constructs the header in place. A process-local counter would not be enough, because the simulator must read each process's current time when a transfer arrives. That is also why the slot is claimed from a constructor, not lazily on the first usleep: a process that transfers before it ever pauses still needs a time the simulator can look up.

Forks need care. A forked child inherits ClockState, including the parent's slot, and the constructor does not run again. So I record slot_pid next to slot. Before every recorded pause, take_slot compares it with getpid() and claims afresh when they differ. A child that has not paused yet still has no slot of its own, so the simulator's lookup fails for its early transfers. That is acceptable: the simulator then skips judging the timing rather than using the parent's clock. When every slot is taken, claim_slot returns -1. usleep then falls through to the real sleep, so such a process loses virtual time but still behaves correctly. Whether exited processes ever give their slots back still needs a look; if they don't, slot_count bounds how many processes one bed can ever time.

For the record log, the shared count becomes a fetch_add, so concurrent writers get distinct indices. The publication order changes with it. The count no longer marks a record as finished, because it is bumped before the record is written. Instead each record gets a pid field, stored last, and a nonzero pid means the record is complete. The simulator's reader has to follow this: walk up to the count, treat records with pid 0 as not yet written, and attribute each record to its pid. Each record's start comes from the writer's own slot, so start values are only comparable within one process.

Besides this file, the header gains the slot array, slot_count, the record's pid and find_slot. The simulator side already maps the file without placement-new and resolves a client's slot by its peer pid. I keep the behaviour for library callers and zero sleeps as it is.

Tests should check four things. Two processes that pause independently each see their own clock start at 0 and advance only by their own sleeps, and every record carries the right pid. A forked child that pauses gets a new slot, not the parent's. Concurrent pauses from several processes produce as many complete records as pauses, with none lost. And when all slots are full, a process's pauses are real and leave no records.